The hidden measuring form measures text widths on a plain QWidget using a QLabel. The forms that receive these texts measure their labels differently, so widths can disagree and fitted text may end up truncated or padded wrongly. Measuring should match the forms exactly.

Today frmZel derives directly from QWidget, and picTextInfo is a bare QLabel pulled in with QFont, QLabel and QWidget. textWidth reports twips in single precision, but it measures with whatever font and metrics that generic label supplies. The forms the texts are fitted into are probably built on vbf::Form and measure through the same surface their controls use. Any difference in font defaults, DPI handling or twip conversion between the two paths makes the computed width drift from what the target label actually needs. Keeping a QLabel and trying to copy the form's font settings onto it would be fragile, so I would rather measure with the same kind of surface.

I am basing frmZel on vbf::Form and making picTextInfo a vbf::PictureBox. The control stays invisible and disabled, and the form is still never shown. The constructor and textWidth in the source file need a look so that they use the picture box's measuring and the form's scale rather than QFontMetrics on a label. Other code that touches picTextInfo as a QLabel also needs checking. A test should pin down that textWidth gives the same twips as a form label measuring identical text and font, including for empty text.